When a parameterized test case fails, gtest prints the row's parameter as a hex dump of raw object bytes. That output is unreadable and gives no clue which table row broke. Failure output should identify the row by its name, so that finding the failing case is quick.

These tests are table-driven. SpeechRow and PointRow are plain structs holding a name plus strings, fed to TestWithParam. There is no printer for them, so when an assertion fails gtest falls back to dumping the object's bytes. The test-name generator RowName already labels instances using info.param.name, but the failure message for the parameter itself still shows bytes. The fix is to give each row struct a PrintTo overload in the same namespace, because gtest finds it through argument-dependent lookup.

I could define operator<< instead. But that would add stream output to structs that exist only for testing, and it reaches further than gtest's own customization point needs. Printing only row.name is enough: the name is already unique per row, and the assertion messages show the fields that differ. The file needs <ostream> for std::ostream. The other row types elsewhere (PressRow, KeyboardRow, CursorRow, StartRow) get the same overload so that every table reports failures the same way. There is no behaviour here to test directly beyond seeing a failure print the name.